The platform layer has no way to end a running program by its name. Some features need to stop other instances of a helper or tool that this user has started, identified either by the executable's file name or by its full path, with letter case ignored. The caller should learn whether anything was ended. Without this, those features cannot be carried over to this platform.

The OsFacts namespace already reads system facts such as mounts and the network-database warning, but it cannot list or signal processes. I plan to walk /proc, skip entries that are not positive numeric PIDs, and resolve each exe link with QFileInfo::symLinkTarget. That link only resolves for processes this user may inspect, which in practice means its own, so other users' processes drop out without any ownership check. When the binary has been replaced, the kernel appends " (deleted)" to the target, and I strip that suffix before comparing. A process matches if its base name or its full path equals the input, ignoring case. Each match gets SIGTERM.

Following the header comment, the return value reflects only the last signal sent. An empty or all-whitespace name returns 0 and signals nothing. The header also needs a line for this new /proc-and-signals fact, plus the declaration. The test should use two differently named copies of sleep. It checks that a name in other case ends both instances of the first copy, with CrashExit, and that the full path does the same. It also checks that a name with no match, or an empty name, ends nothing. In every case the second copy must keep running.